On the page, the single-dose calculation has no way to check a wine against a total SO2 limit of one's own. It only uses the regime's limit, even though the batch path already reads a "limit" option. In the batch path, a limit typed that is no number, or that is not above 0, is dropped without a word, so the run goes ahead as if no limit had been given. I want the single-dose form to accept one's own limit and let it win over the regime, with its answer saying the limit was given. A limit that is not a number of mg/L above 0 should be refused with a clear message, at the limit field on the form, and as a problem in the batch with nothing run.

Today WineOf builds the page's wine settings from the regime word and the wine figures alone, so a "limit" the form sends is ignored. AddWineFigures writes limit_basis and over_limit straight from the DoseResult. In the batch path, ReadRequest parses "limit" with TextToSingle and keeps it only if it is above zero. Anything else leaves settings.limit empty, and the batch then runs unchecked with no complaint, which is the silent part I want gone.

I'll parse the limit in one place, OwnLimitOf over the trimmed text, and use it in both paths so they agree on what counts as a limit. WineOf becomes optional-returning. An empty limit is fine, a bad one gives nullopt, and CalculationJson then answers with an error status, the refusal message and field "limit", so the focus lands on it. A given limit also makes the wine shown. For the batch, ReadRequest can stay lenient. BatchJson compares afterwards: if no limit resulted but the trimmed text was non-empty, it returns the problem before any reading starts. A blank or whitespace-only limit must still mean "none", not a refusal.

On the output side, the core's limitBasis for a user limit probably names the command-line option, which reads wrongly on a page. So when limitCheck exists and wasn't found in the regime, I blank limit_basis and add limit_given true; otherwise limit_given is false. That changes the JSON shape, so the existing regime test's expected string needs limit_given:false before over_limit. New tests pin down three things. A limit of "160" over a total of 121 gives total_so2_limit "160", an empty basis, limit_given true and over_limit true. A limit of "0" gives the message at field "limit". A batch with limit "-3" returns exactly the problem line.